The shared platform singletons (main run loop, main bundle, user defaults, shared application) are handed out as plain references. Yet tests and tools can swap them at runtime, for example with setMain or setMainBundle. A caller holding a reference can be left pointing at an instance that has been replaced. Callers should instead keep the instance they fetched alive for as long as they use it.

Today RunLoop::main(), Bundle::mainBundle(), UserDefaults::standardUserDefaults() and Application::sharedApplication() return references. Their setters, though, already take a shared_ptr, such as setMain(std::make_shared<RunLoop>(...)). A caller like scheduleReviewAndRearm binds auto& loop and posts two delayed tasks through it. AlertTexts::bundle hands back a const Bundle& that may be the main bundle, and that bundle can be replaced while the reference is still in use. Returning shared_ptr from the accessors ties each use to the instance that was current when it was fetched. I prefer that to adding locks around the references.

In this file, the calls become arrow calls: the stop() in the input-file failure path and the three Bundle lookups in useMicrophoneOrDemo. Other callers need the same edit, and AlertTexts::bundle should return shared_ptr<const Bundle>, with its cache also holding shared_ptrs. The service-reset checks in the tests should still pass. A test should replace the main bundle while an earlier handle is held and check that the old handle stays valid.